The legacy Excel reader, the compound-document reader, the XML scanner and the OOXML text decoding each carry a private copy of the same low-level code: reading 16- and 32-bit little-endian integers from a byte buffer, and encoding a Unicode code point as UTF-8. The copies have already drifted. Some replace surrogates or out-of-range values and some do not, and one handles only three-byte sequences. Each reader should rely on one shared implementation of these primitives, so that they behave the same everywhere and a fix only has to be made once. Reading results must not change.

In this BIFF8 reader, `u16` and `u32` sit in the anonymous namespace. They assemble bytes from a `std::string_view` by casting each byte to `unsigned char` before shifting. `f64` builds on `u32`, and the file has its own `append_utf8`, which encodes any value up to four bytes and does no substitution. The compound-document reader has an identical `u16`/`u32` pair. The XML scanner has `append_code_point`, which turns 0, values above 0x10FFFF and surrogates into U+FFFD. The OOXML escape decoder writes its own inline encoder that stops at three bytes and replaces surrogates. That gives five copies of two ideas, with three different policies for invalid input.

I want one little-endian header and one UTF-8 header, and every reader should include them. In this file that means deleting the local `u16`, `u32` and `append_utf8` and calling `le16` and `le32` at every site: the record header in `Records::next`, the CONTINUE lookahead in `with_continues`, the globals (date mode, XF, BOUNDSHEET offset), every cell record in `SheetReader`, and the BOF and version check in `read_xls_sheet`. `f64` stays local because only this reader needs it, but it is rebuilt on `le32`. Most of the work is mechanical renaming. What matters is that the shared readers keep the unsigned-byte cast, because a signed `char` promoted before the shift would sign-extend and corrupt every byte at or above 0x80. I could have promoted one of the existing copies to shared status. But each sits in an anonymous namespace inside a reader, so a neutral header is the cleaner home, and no reader then depends on another.

The UTF-8 side needs more care. The XML caller now maps 0 and values above 0x10FFFF to U+FFFD itself, and the OOXML caller no longer checks for surrogates, so the shared encoder probably substitutes surrogates on its own. For OOXML this makes no difference, and the four-hex-digit escape can never go beyond 0xFFFF, so losing the three-byte limit is harmless. For this reader it may be a change: the old local `append_utf8` would emit a lone surrogate from a UTF-16 string as raw three-byte output. I still need to look at how the string decoding here combines surrogate pairs, to confirm that well-formed pairs are joined before they reach the encoder. If they are, only malformed input changes, and it changes toward valid UTF-8.

There are also edge cases in the byte readers. Calls like `le16(d, 12)` on FORMULA, or `le32(d, 6)` on LABELSST, depend on the preceding `records.need` checks, so the shared functions can keep doing no bounds checking of their own. The same holds for the MULRK loop condition, which still keeps the last two bytes out of reach. The compound file reads header fields and FAT entries at fixed offsets after its size check, and those stay guarded the same way.

The build also has to change: the new headers need to be in the library target, and any remaining stray `u16`/`u32` references have to go. Leaving a local `u16` in one file would still compile, so I should search the project for leftover private copies rather than trust the compiler.

For tests I would check the shared readers on bytes with the high bit set, such as 0xFF 0xFF giving 0xFFFF and 0x80000000 round-tripping, at nonzero offsets. For the encoder I would check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a four-byte code point, and a lone surrogate. Beyond those, I would check that the existing workbook fixtures for numbers, RK values, shared strings, booleans and errors, formula results and 1904 dates still produce exactly the same cells, and that a stream with a non-BIFF8 version still falls back.